The view-factor scratch file "tmp.vwf" is written to and looked up in the process's current directory, so runs depend on wherever the program happens to be started. The file should live in the run's work folder. Calc System should also check for it there before asking "Recalculate view factors ?".

At the moment Calc System calls FileExists(SelectViewFactorFile(m.dataFilePath)), and both helpers come from novelk's store TempFiles header. Elsewhere the novelk code writes, reads and reports on a bare "tmp.vwf", which resolves against the current directory. That is the root problem. The file belongs to one run and should sit in run.workFolder, the same as in gelmar, which gets the same fix. Since the helper changes are shared, I am moving both products onto common/core/TempFiles.h: common::FileExists, common::TempFilePath and common::SelectResultFile.

In this file the change is small. I include the common header in place of the store one, and call SelectViewFactorFile(m, run), which now takes the RunState so it can look in the work folder first and fall back to the data file's ".vwf". The prompt text and the Cancel → NotStarted path stay as they are. A test should create tmp.vwf inside workFolder with a different current directory. It should then check that the recalculation prompt appears, and that it does not appear when only the current directory holds a tmp.vwf.